Every action and transition `create` factory repeats the same boilerplate: allocate with nothrow, run the init method, autorelease on success, delete and return null on failure. This duplication invites drift and mistakes. We want one shared way to express it, with unchanged behaviour, applied across the factories, including TransitionRotoZoom.

Right now `TransitionRotoZoom::create` allocates with `new (std::nothrow)`. It calls `initWithDuration(t, scene)` only when the pointer is non-null. If init succeeds it autoreleases and returns the object. Otherwise it deletes the pointer (a no-op on null) and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo and both CatmullRom variants have the same seven lines, differing only in the init call. I'm pulling that shape into a `createAutoreleased` template in core. It takes the freshly allocated pointer and a lambda that runs the type-specific init. Passing a lambda instead of forwarding arguments keeps call sites readable and copes with the different init signatures, such as FadeIn's fixed 255.

The helper must keep every edge case. A null allocation must skip the init lambda and return nullptr. A failed init must delete the object and never autorelease it. Success returns the same pointer, autoreleased exactly once. The lambda captures by reference, which is fine because it runs synchronously. Each converted file needs the new include. Tests should cover all three paths, and the third should check that the retain count is balanced after the pool drains.